Several test sources, including the command-line converter tests, carry lines far wider than the project's column limit. They force horizontal scrolling, make side-by-side review awkward, and show up as noise whenever the formatter is run over the tree, so unrelated edits pick up stray reformatting. I want these test files brought in line with the project's formatting style so a formatter pass leaves them untouched. Nothing the tests check may change: the same arguments, expected exit statuses, messages, summaries, report lines and XML bytes must be asserted as before.

The converter test file builds its fixture listing from adjacent string literals, and its data-driven exit status table puts each row's name, argument list, expected status and expected error prefix on one line or on a hanging continuation aligned under the row name. Many of those lines, plus several QCOMPARE calls on the summary text, the report contents and the QProcess output, run well past the width the rest of the project keeps to. Other test files have the same problem, with overlong literals, QStringList expectations and an include list out of alphabetical order.

I am not changing any behaviour. I am reflowing the code into the form the formatter itself produces, so a later formatter run over the tree is a no-op. Hand-wrapping in my own style would drift back the next time someone formats the file. The existing hanging alignment under long row names is exactly what wastes width, so I let the formatter break after the row name and indent the streamed values one level instead.

The edge cases are all about keeping bytes identical. Where a long string literal is split into two adjacent literals, the split must fall between characters and not change the concatenated result. The Latin-1 title "M\xFCnchen \xE0 la carte" is split after the space following "la", and the Sportschau programme element is split after the start attribute's closing quote and its trailing space. Adjacent literals are joined after escape sequences are processed, so a split next to a hex escape cannot merge it with the following characters. Even so, I keep the splits at spaces, which is the natural point. In the other files, some literals split mid-element, as in the programme with a News category, or mid-element in the passesOverWhatIsNoProgramme listing. Those stay byte-identical for the same reason.

Call chains such as convert({...}).status inside QCOMPARE get broken so that .status sits on its own line with the expected status on the next. That looks odd, but it is what the formatter emits, and it doesn't change evaluation. Inside the QVERIFY2 call, the ternary on err.isEmpty() and the qPrintable message stay the same, with only the message wrapped onto a continuation line.

Beyond the converter tests, the same pass touches the other test sources. I move QElapsedTimer into alphabetical position among the Qt includes in the startup test and expand the one-line makeWindow helper into a braced body. I also rewrap the expectation lists and multi-line literals in the run and XML round-trip tests. Any other test or source file the formatter would rewrite still needs a look, so the whole tree ends up consistent rather than just these files.

No new test is needed. The existing tests are the check. They must compile and pass with exactly the assertions they had: the exit statuses 0, 1, 2 and 64 with their message prefixes, the "3 programmes, 1 reruns marked, 1 titles rewritten" summary, the tab-separated report lines, the UTF-8 re-encoding of the Latin-1 title, and the "moravel-convert 0.2" version output. Running the formatter again afterwards should produce no further changes.